The splash screen always shows "Release" before the version, in English, even when the program runs in Italian or another language. That word should follow the chosen language like the rest of the interface. Also, the Italian table lacks the version-file address, so update checks there probably find no address.

Right now CSplashWnd builds its version text by putting a hard-coded " Release  " in front of the display text, then collapsing "/ " to "/". Nothing about it is translatable. I want the prefix to come from the string tables. So I give SplashTexts a release field that defaults to the old English text, so any other caller keeps its output. InitInstance fills that field from resources_ with a new string id next to the others in this header. The English table gets " Release  " and the Italian one gets " Versione  ". I keep the leading and trailing spaces exactly, because the splash layout probably depends on them.

While in the Italian table I see it has no entry for kIdsVersionFileAddress. The address is not words, so copying the literal into each language risks drift. I put it once in the header as kVersionFileAddress and point the English and Italian tables at it. Any other language tables still need a look for both ids. A test should check that each table has every id, and that the address entries are identical.